When a folder list and a file list are tied together and the user moves to another folder, that folder is read from disk twice: once for its subfolders and again for its ordinary files. On big or slow folders, such as network shares, this doubles the wait. Each folder shown should be read only once, with no change to what either list shows.

Today the Windows detail::ListVisible takes an EntryKind and one NameList. It walks FindFirstFileW/FindNextFileW and keeps only directories for EntryKind::Folder, or non-directory, non-device entries for ordinary files. ListSubfolders and ListOrdinaryFiles each call it separately, so DirListBox::Show and FileListBox::SetPath each enumerate the same folder. I am making ListVisible take two nullable NameList pointers and sort every entry in one pass. Directories go to subfolders, devices go nowhere, and everything else goes to files. The existing skips for hidden and system entries, "." and "..", and links to files run before this choice and stay as they are. A null pointer simply drops that kind, which keeps ListSubfolders and ListOrdinaryFiles working unchanged.

The POSIX version needs the same split using S_ISDIR and S_ISREG. ListInto must clear both lists, and clear them again if reading throws. I considered caching the listing by path instead, but a stale cache is riskier than handing the files over only while the folder list's Change handler is running. Tests should check that each list gets the right entries when the other pointer is null, that devices and links to files stay out, and that an unreadable folder leaves both lists empty.